Every sequence header in the SMD check report says "N joints bound by name", even when binding by name gives the same result as adding by id. In those cases the phrase is noise that hides the sequences where binding actually matters. Show it only where it makes a difference.

Right now HeaderText takes the first file of a sequence that exists and read without error. It always adds the frame count and then "N joints bound by name" from file.Bound. In the clean test case, idle and walk are both reported as "6 joints bound by name". The summary for that same run says "0 need binding by name", so the header is claiming something that changes nothing. Binding by name only matters when it gives a different result than adding by id. That happens when joints are renumbered, when the animation lacks joints, or when it has joints that get dropped. So I will show the phrase only when at least one of file.Renumbered, file.Lacking or file.Dropped is non-empty.

I'd rather gate on those three lists than on something like comparing Bound to the model's joint count. The lists are exactly the differences, while a count could match even though the joints are renumbered. The frame count and fps still print as before. The existing test in RigmoraSmdCheck now expects "idle (3 frames, 15 fps, loop)" and "walk (5 frames, 30 fps, loop, LX)". A test with a renumbered or lacking sequence should also check that the phrase still appears there; that probably needs a look.